Flash-erase values from the device table are still text, and every consumer such as TakeDeviceEntry converts them again with atoi. A malformed value quietly becomes 0 and drives the erase step. The conversion should happen once, when the entry is parsed, so a bad value can be caught and reported there.

Today TakeDeviceEntry fills record_.FlashErase1 through FlashErase3 by calling std::atoi on entry.FlashErase1/2/3.c_str(). atoi gives no error signal: an empty field, garbage or a trailing non-digit all yield 0 or a truncated number, and that goes straight into the record that controls flash erasing. The root cause is that DeviceEntry keeps the raw strings and leaves conversion to each caller. I would rather not just swap atoi for strtol with checks here, since other readers of the entry would still need the same fix.

So DeviceEntry gets a parsed numeric array, FlashEraseNumber, filled and validated where the table is read, and here I only copy indices 0 to 2. The parser still needs a look. It must give the array exactly three slots and decide whether an empty field is an error or a deliberate 0, and its type must fit record_'s fields. Tests should cover valid numbers, empty fields and malformed text at parse time, plus a check that TakeDeviceEntry copies the three values in order.